The single-instance test that starts the app with "/min" and then launches a second copy is flaky. It asserts the window is minimised right after finding it, but minimising can lag a moment behind. The test should check the restore reliably, without racing.

Right now SecondStartRestoresMinimisedWindowAndEnds launches the first instance with "/min", waits for the main window through WaitMainWindow, and immediately expects IsIconic(wnd) to be true. The instance becomes discoverable as soon as the window is created, a moment before "/min" actually minimises it. So the check can run too early and fail. Worse, if the second instance starts before the minimise, what it does is not a restore at all, and the later EXPECT_FALSE(IsIconic(wnd)) proves nothing.

I will poll instead of checking once: up to 200 tries, sleeping 25 ms between them, stopping as soon as IsIconic reports true. Then I assert on the result, and only after that start the second copy with "-AS". A fixed sleep would either be wasteful or still race. A bounded loop keeps the common case fast and fails clearly if the window never goes down. The later checks, the handed-over exit code and the window no longer being iconic, stay as they are. The app itself needs no change.